Three things go wrong around watching kept games. While a replay plays, the device window gives no sign of it: nothing says it is a replay, and nothing tells the player that Esc leaves it. "Watch best game" is always enabled in the menu, even when no game has been kept, and then it only beeps. Watching a replay also leaves the hiscores that the replay set or reached on the device, not the player's own. A replay should be plainly marked in the window and its title. The menu item should be greyed exactly when there is nothing to watch. The player's hiscores should come back intact when watching ends.

Today setReplayShown switches the window into and out of replay mode. It disables the recorder, mutes the game store, blocks input and greys the 10-keys and hiscore-reset items. Nothing visible tells the player a replay is running. watchBestGame works out the best file inline: it lists the replay folder, takes the mode of the last file by name, and asks the folder for its best. When that comes back empty it beeps. The menu item itself is never greyed, so the player only learns there is nothing to watch by trying it.

For the marker, I create a ReplayBanner over Form1View next to the player in createLauncher, and I toggle it from setReplayShown. That function is already the single place that enters and leaves replay mode, so the banner cannot drift out of step with the muted store or the blocked input. The tests expect the banner label to sit above the top screen, to say "Esc ends it", and to put "replay" in the window title. When watching ends, the title should go back to ProgramTitle. The title handling probably belongs inside the banner class, which still needs writing to match.

For the menu item, I pull the best-file lookup out into bestGame(), so watchBestGame and a new updateWatchItem share one definition of "something to watch". I call updateWatchItem once the splash form exists and again after keepGame saves successfully, but not on a failed save. I also hook it to PM_Menu's aboutToShow, because the folder can be emptied or removed behind the program's back. Checking only on saves would then leave the item enabled wrongly. Listing the folder each time the menu opens is cheap enough. bestGame still dereferences the parsed name of the newest file as before, so I keep that behaviour unchanged rather than widening it here.

The hiscore problem comes from the replay's opening lines. They set HiscoreA and HiscoreB to what the recorded game saw, and its end may raise one. The store writes are muted, so nothing reaches disk, but the in-memory values on Form1 stay changed once the device goes on. I save both values in playerHiscores_ on entering and write them back on leaving. I use gameStore_->muted, read before it is reassigned, as the "already in a replay" flag. That way a repeated setReplayShown(true) does not overwrite the saved pair with replay values, and a stray setReplayShown(false) outside a replay does not restore stale zeros. The saving has to happen before the replay's start lines run. That depends on the player calling setReplayShown(true) first, which I need to confirm in the watch path.

The header needs the array include, the banner header, the Banner member, the two private helpers, and the saved hiscores. The comment on watchBestGame should also mention the greying.

For tests, the watch-best test should check that the banner is visible with its text while watching, that it sits above the screens, and that the title says "replay". After Esc the banner should be hidden and the title reset. Another test should find the item greyed at start and while a game is under way, enabled once the game ends and is kept, and greyed again after the folder is deleted and the menu pops up. A third should show that after watching, the player's hiscores are the ones from before the replay, whatever the replay set or reached.